The resource allocation walks still call themselves once per tree level: fixed allocation, Borchert–Honda splitting, the share-based model, terminal-bud collection and summing resources back up. A long enough shoot can therefore exhaust the call stack, while bud burst already handles any chain length. Allocation should work on shoots of any length and give exactly the same amounts, visited in the same order, as today. The depth damping should be worked out wholly in single precision. The sanity messages should read exactly as worded, without the doubled spaces the debug stream adds today.

Today AllocateFixed, collectTerminalBuds and SumResourcesUp recurse into every child. AllocateBorchertHonda already loops down the lateral side, but it still recurses on the apical side, so its depth equals the number of nested apical steps. That is exactly what a long main shoot has. AllocateByShares recurses once per axis, from inside the loop over each axis's listed nodes. Bud burst already uses an explicit stack because a bud holding n units grows n internodes in one pass. The growth and light walks are moving onto shared pre-order and depth-first helpers in model/treewalk.h, which visit child 0's subtree before child 1's. Allocation should use the same helpers, so the cause goes away everywhere and not just in one walk.

Most of these fit a pre-order walk whose callback decides whether to descend. AllocateFixed zeroes the node and stops at removed nodes and buds. collectTerminalBuds stops at removed nodes and pushes buds. SumResourcesUp is post-order: it enters only non-bud, non-removed nodes and adds children[1] and children[0] after both are finished. Borchert–Honda also fits pre-order, because each node writes both children's amounts before either subtree is walked. Walking apical first therefore sees the same values as the old recurse-then-advance loop. The stop at removed nodes, the early stop at buds, and the case that zeroes both children without walking them all become "do not descend".

AllocateByShares does not fit a plain node walk. Within an axis, each listed node is divided by that axis's sum and then hands out its own axis before the next listed node is divided. I will keep one frame per axis still being handed out, holding the listed nodes, a cursor, the sum and the base amount. Setting up an axis moves into a helper that fills a frame and reports false for a removed node or a bud, so that frame is dropped at once. One trap is that pushing a new frame can reallocate the vector, so the current frame reference must not be used after the push. The tree parameter is then unused.

For depthDamping, std::pow on a float base with an int exponent runs in double, and both callers cast the result back to float. I will compute it in float by repeated squaring. That makes the whole product single precision, removes the casts, and keeps the value exactly 1 while tanh rounds to 1. Per its comment this holds down to a depth of 55. Low bits may differ from the double version at greater depths, so any test pinning deep-node amounts needs checking.

The debug messages use QDebug's default spacing, so text that already ends in a space, such as "Napacna KR: ", gets a second one. Switching to nospace() in the Borchert–Honda and share messages, and in the light pass, makes the output match the wording.

One edge case needs a look. The old collectTerminalBuds tolerated null children through its own null check on every call. Now only the top node is checked, so I must confirm the walk helper skips null children, or that children are never null. Tests should capture the debug output and compare each message exactly: bud light, the growth-curve compile error, the Borchert–Honda amount with its Q and parent pointer, and the share exceeding a negative base amount. The share messages should come in the order the walk produces them. A very long chain through each allocation model would also show that nothing overflows.